Several of the command-line test files each keep their own copy of the same setup. That setup is the sample dump lines, the helper that turns lines into a CR LF data file, the code that starts an unpaced simulator, and the helper that builds the device and tick arguments. The copies can drift apart. The setup should live once, in the shared test support, and each test file should use it.

Today at least three test files each define a `StartSim` that fills a `zunsim::Config`, sets `paced = false`, constructs a `zunsim::Simulator` and calls `start()`. They also each define their own `On` that puts `--device <slavePath>` and `--tick-ms 1` in front of the arguments. Two of them also carry identical copies of `kDump` and `AsDataFile`. The shared header already holds helpers in the `clitest` namespace, such as `LinesDrawnInPlace`, so that is the natural home. I am moving `kDump` (as an inline const), `AsDataFile`, `On` and a `StartDevice(Config)` there. `StartDevice` forces `paced` to false on the copy it takes by value, so callers cannot forget. The header then needs `<memory>` and "zun_sim.h".

I keep `StartSim` in each file instead of making one shared version. The files differ: one sets faults and a `resetTime` of 100 ms, another uses its own longer `kDump`. Each `StartSim` stays as a thin wrapper that fills in its config and returns `clitest::StartDevice(c)`. The file with its own `kDump` must not import `clitest::kDump`, or the two names would clash. It only brings in `On`. The tests' behaviour should be unchanged, so the existing tests passing as before is the real check.